There is no way to take back a mistake in the journal. A day entered by accident, a day wiped out, or a wrong height, goal or graph colour stays until the user fixes it by hand. We want an Edit menu with Undo and Redo that covers every change to the document: day entries, user info, the objective and graph settings. Stepping back and forward must leave the journal exactly as it was, and the modified flag must stay truthful, so that closing or loading another journal still asks only when something really changed.

Today the document can be changed from many places. Days go through setDay, removeDay and clearDays. setDay inserts or overwrites a record and always calls setModified(true), even when it only replaces a day in place. removeDay erases the day and sets modified_ only when a day was actually there. The user info, the objective and the graph settings are public members that callers write directly. Tests, the main frame and probably the dialogs all do `doc.userInfo.height = ...` or `graphSettings.graphNDays = 30`. With that much direct access there is no single point where the document sees a change happen, so it cannot record what the value was before. That is the real obstacle to undo.

So I want one entry point for changes. applyEdit takes an Edit, a description of what changes. For days that is a list of DayChange entries, each with a date, the record before and the record after, where an absent record means no day. applyEdit applies the edit and returns the inverse Edit. Undo is then applying the returned edit, and redo is applying what that returns in turn. I prefer this to snapshotting the whole document before each command. Copying the day map for every keystroke in a dialog is wasteful, and a snapshot says nothing about which days moved, which dayListChanged listeners need. I also prefer it to adding undo bookkeeping inside setDay, removeDay and every setter separately, which would spread the same logic over many paths and make it easy to miss one. The three data blocks become private (userInfo_, objective_, graphSettings_) with const accessors userInfo(), objective() and graphSettings(). The constructor that takes today writes objective_.eventDate.

Edge cases need care. An edit that changes nothing must not count as a change or leave an undo step. Removing a date that does not exist is already a no-op today and has to stay one. Setting a field to a value that compares equal must also be a no-op. For numbers that includes -0 against 0, which is why a writer test that checks how -0 is printed has to start from a height of 1. In the inverse, each day's date must be set explicitly, so an undone record keeps its date. Graph period commands must still leave the modified flag alone. The period test keeps checking that, and the direct `graphNDays = 30` assignments become setGraphPeriod(30).

Many callers change with this. Every test that called setDay, removeDay or clearDays, or wrote the public members, needs a different way to set up a document. A small shared test header can provide putDay, dropDay and dropAllDays, plus userInfoOf, objectiveOf and graphSettingsOf for writing a field, all going through the edit path. The journal writer tests, the main frame tests and this day-list test file all switch to those helpers. The main frame gains an Edit menu between File and Settings, so the menu indices in its menu test shift by one. I still need to check the dialogs and views that wrote the members directly.

The old test in this file on the modified flag after a load used setDay and removeDay directly. It does not belong among the plain day-list tests any more. That behaviour is best checked again next to the undo and redo tests, against the new edit path, so I drop it here.

For this file, the tests should keep pinning down the existing day-list rules through the new helpers. Days stay in date order whatever order they are added in. Setting an existing date replaces its values and memo in place. A day with nothing entered still exists. Removing a missing date leaves the list alone, and clearing the list leaves no first or last day. The defaults test reads through the accessors, and the period test checks that exactly one item is checked, or none at all for 30.